Several source lines, such as the one-line `hasKey` definition and the long conditions in `findSection` and `value`, run well past the column width the rest of the code is now formatted to. The task is to reflow this file so it matches the project's formatting. Behaviour must not change at all. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

In this file, a few constructs are written past the narrower line width the project is moving to. The lambda inside `findSection` puts the whole bounds, isSection and case-insensitive name comparison on one line ahead of the `? i : -2`. `hasKey` is a one-line body. The quote-stripping test in `value` puts the size check and both quote-pair checks on a single line. The companion files in the same change, the test sources, `UserFiles` and `PortMap`, get the same kind of wrapping. So the goal is probably a tree-wide reformat to a shorter column limit, not a logic fix.

I only break lines, at the `&&` operators and at the function braces. Every condition keeps its operands, its parentheses and its order. The -1/-2/i returns and the trimming of quotes at the ends of the value all stay the same. I leave the code's own structure alone, for example splitting out helpers, because that would go beyond formatting. No new test is needed. The existing IniFile and ctl tests should pass unchanged, and a formatter run over this file should report no further edits.